Navigation tests for screens whose exit loads the latest pH calibration, such as the pH calibration window, cannot set up a realistic starting point. The shipped default calibration is not beside the program, and the settings do not name it. Tests need an easy way to put both in place, so that these exits behave as they would for a real user.

The shared navigation test helpers live in the navtest namespace. They include the state, menu and text-window headers and build things like the channels settings line. Nothing there places a pH calibration file into the fixture. Some screens, for example the calibration window opened from the main menu, load the latest calibration when they close, and that read goes through the "[Latest Calibration Value]" section's DefaultFile entry. I want one helper that copies the real shipped file from the source tree's data folder into the fixture under ph::kDefaultCalibrationName. It returns the settings lines that point at that file, so each test can append them to its own ini text.

I copy the real shipped file rather than writing a fake one. That way the parse path (parsePhCalibrationFile) is exercised against what actually ships. If the source file cannot be opened, I write an empty file instead of failing here, so the later load shows the problem. The lines use CRLF endings to match the other ini fragments. Tests should then confirm that the default calibration loads after the exit.